When a network GPS source such as gpsd://HOST or tcp://HOST:PORT cannot be opened, the program shows only the generic "can't open GPS port" message and puts Start back. The user cannot tell whether the name did not resolve, the connection was refused, the attempt timed out or the address was mistyped. A failed open should also leave one diagnostic line saying "cannot open GPS source", the source exactly as the user wrote it, and the real reason: the resolver's, the system's, or a note that the text is not a recognised source URL.

Right now every failure in this file goes nowhere. When getaddrinfo fails, openStream returns invalidStreamHandle and drops the code. When socket() fails, connectBefore returns -1, and when connect() fails, it closes the socket and returns -1. If the non-blocking wait runs out, nothing records that time was the cause. writeStream returns false and nothing else. The caller, openGpsSource, only knows that it got an invalid handle, so it has nothing to report beyond the generic message. The reason exists only at the failing call, so it has to be kept there.

The return types stay as they are. Callers compare against invalidStreamHandle and use the bool from writeStream, and threading an error code through would change every caller. I will keep a thread_local record of the last failure instead: which side the reason comes from and the number. The report is made on the same thread that just failed, so a thread-local is enough and needs no locking. Resolver codes and errno values overlap as integers, so the record has to say whose code it holds. Then reportStreamFailure can pick gai_strerror or systemReason from the diagnostics header. When nothing has been recorded it says "unknown".

connectBefore needs reworking to get a real reason in every path. I take errno straight after connect. If the connect is in progress or was interrupted, I assume ETIMEDOUT. If the wait for POLLOUT succeeds, SO_ERROR replaces that assumption, and if getsockopt itself fails I use its errno. "Connected" then means only that the final code is zero. The old code never said why a connect failed.

For getaddrinfo, EAI_SYSTEM means the actual reason is in errno, so that case records a system failure rather than a resolver one. If the deadline passes before any address is tried, the loop breaks without calling connectBefore. So I record ETIMEDOUT before the loop, and each attempt overwrites it. That keeps the last address's reason, which seems the most useful when, say, a name's IPv6 address refuses and its IPv4 address is unreachable. A successful open leaves an old record behind, but the record is only read after a failure on that same thread.

In writeStream, send returning zero used to fail outright. I will give that case EPIPE, which classifyErrno already treats as failed. A poll wait that runs out is recorded as ETIMEDOUT. The header gets a declaration of reportStreamFailure with string_view. openGpsSource must call it only when parseSourceUrl understood the text. When the text is not understood, it reports the same label with a fixed reason naming the accepted forms instead, since no connection was ever tried. The existing showMessage and toggleRunState calls stay as they are.

Tests should pin down the reason in the line for each kind of failure. A port with no listener should give the system's refusal text. A name that does not resolve should give the resolver's text, and a text that is not a source URL should give the fixed format hint. A stream test with tcp://localhost, where one address refuses and another answers, should still open, which shows that a failed attempt does not stop the next one. An IPv6 literal in brackets should connect too. The deadline case with no attempt left is harder to force, so I will probably check it by reading the code.